Configuring Icecast from the admin tool has several gaps. The Icecast file is read before the dialog opens and written back whole afterwards, so edits made to it meanwhile are lost. The set-up limits are applied on every pass through set-up, not only the first. zubStation may be handed a source password that Icecast never reads, for example when that element is commented out. zubStation is never told which address and port Icecast listens on. Restarting or uninstalling also starts without checking that the services can be controlled. The tool should change only what the user changed, refuse changes Icecast would not pick up, keep zubStation in step with Icecast, and say plainly what it did.

Today OnConfigureIcecast checks rights, loads IcecastXml from the path, fills icecastSettings and opens CDlgIcecast. After OK it calls SetIcecastSettings with setupMode, saves the document it loaded before the dialog, and only then writes the source password to zubStation through WriteIcecastPassword. In set-up mode it also enables Icecast at boot and shows that result as its own message. RunUninstall and OnRestartServices go straight to stopping or restarting the services with no check that this is allowed.

Several problems follow from that order. Because the document is loaded before the dialog, anything that changed the file while the dialog was open is overwritten by the stale copy. Passing setupMode means the limits of clients 16, sources 4 and loglevel 2 are forced every time set-up runs, even when the user tuned them in an earlier run. IcecastXml::Set only rewrites active elements in the one-line form it knows. A commented-out source-password, one split over lines, or one with attributes is left alone, yet the password still goes to zubStation, so the two disagree. zubStation also never learns the port or bind-address, so it can't follow an Icecast that listens somewhere other than the default.

I'll move this work out of the frame into an Icecast step with two calls. ReadIcecastStep returns the settings as the file holds them, and I keep a copy, shown, of what the dialog opened with. SaveIcecastStep takes the path, shown, the user's values, firstSetup and the scramble key. It re-reads the file and applies only the fields the user changed, using the header's MergeIcecastSettings. It refuses with IcecastConfigError when the file changed the same field to a different value, or when Holds says the source password cannot really be set. It then writes the password, address and port from Listen into zubStation's machine settings. It returns a done text and a warning. The frame could instead keep loading and merging inline, but putting the step behind a function lets a test drive it without wx. firstSetup is computed as setupMode combined with IsFirstSetup, so the limits land once.

The messages change as well. The done text and the boot-enable text go into one AdminMessage, and the warning and any enableError follow as errors. For restart and uninstall I check ServiceRightsError for Icecast and zubStation first. If rights are denied I show the error. Uninstall then ends the program, and restart returns having changed nothing. Throughout the file I replace wxString::FromUTF8 with ToWx from gui/TextConvert.h. I add includes for IcecastStep.h and RootRights.h, and the SafeSave include is probably no longer needed here.

Edge cases for Listen: a bind-address that is missing or a wildcard such as 0.0.0.0 should give DEFAULT_ICECAST_ADDRESS. Only the first listen-socket's port counts. When the file doesn't state the address in a form zubStation can follow, the reason should come back for the user rather than a guessed value. For the password, occurrences an XML parser sees but Set would miss must make Holds false, and that includes a password commented out while the dialog was open.

Tests run against a copy of Debian's icecast.xml in a temporary folder, with the machine and user config directories redirected. After editing the port to 8100 and the bind-address to 127.0.0.2, saving a new source password should write the scrambled password, IcecastAddress 127.0.0.2 and IcecastPort 8100. The done text should name those values and the settings file path. Switching back to 0.0.0.0 should restore 127.0.0.1. For each unreachable password form, saving should throw, and both the file and zubStation's settings should stay as they were.